The chart view repeats the same field description in several places. Each time it hands a record to the map, the raster rebuild or the barb walk, it copies the record's kind flags and grid geometry into a chart-side twin struct field by field. That means five flag assignments, eight geometry assignments for barbs, and a sampler built by hand for the raster. The same copying sits in the benchmark driver. Every new field or flag has to be mirrored in each copy, and a missed one goes unnoticed. The chart code should accept the record and its shared flags directly, with no visible change in what is drawn.

Today `MapParamsOf` fills a local `ScalarKindFlags`, either from `ScalarKindFlagsOf(record->parameter)` or from the document's flags `f`. It then copies the five booleans one by one into `params.flags`, a `chart::ScalarFlags` with the same members in a different order. `DrawWindBarbs` builds a `chart::BarbGrid` from eight members of the u record (la1, lo1, la2, lo2, dj, di, ni, nj) and passes it to `BarbWalk`. `DrawPressMap` constructs `chart::FieldSampler(chart::FieldLayoutOf(record), record.data)` inline for `RebuildRasterOfField`. None of this copying is needed: the chart types are mirrors of data the `WaveData` record and the field collection already hold.

The cause is that the chart library kept its own shapes instead of using the record type. Elsewhere that separation is being dropped. Kind flags move to one shared `ScalarFlags`, which the chart namespace now imports with a using-declaration. Masking and the nearest-node query move into a shared query module. `IsWaveDirection` becomes an inline over a parameter table. With that in place, the view can write `params.flags = ScalarFlagsOf(record->parameter)` directly. In the no-record branch it assigns the five members of `params.flags` from `f`. It can also hand `ur` to `BarbWalk` and `record` to `RebuildRasterOfField`. I prefer this to keeping the twins and adding conversion helpers, because such helpers would still have to list every member and could drift out of step.

Edge cases I need to check. The no-record branch must still set all five flags, including `hasPrecipWaves`, which can sit beside another kind. The record branch must produce the same flags the old `ScalarKindFlagsOf` did for each parameter, including none for the scatterometer field and for non-scalar parameters. The barb walk must read the same eight geometry values from the record that it used to copy. The raster rebuild must build the same layout and sampler from the record internally, so each pixel samples exactly as before.

This touches more than this file. `BarbWalk` and `RebuildRasterOfField` need overloads or new signatures that take `const WaveData&`. `ScalarFlagsOf` has to exist where `ScalarKindFlagsOf` was, probably with the shared flags. The benchmark driver drops its `BarbGrid` copy and its explicit `FieldLayout`. The header `FieldSampler.h` is probably no longer included by callers.

Tests should pin down behaviour across the change. `ScalarFlagsOf` should give the same flags as the old per-parameter mapping for every parameter. A barb walk over a record should visit the same nodes as the old walk over its copied grid. A raster rebuilt from a record should match the old sampler path pixel for pixel, including masked values, which should come out white.